Exporting a diary report over a long date range walks every day's entries one record at a time. Each record is looked up and loaded separately, which likely means a fresh read and lock per entry. The report should read the data in one consistent pass for the whole export. It must keep the same rows in the same order, and still skip exercise entries when companion exercises are on.

Today ExportReport loops over each day with entries.FirstOfDay and entries.NextOfDay, calls entries.Load() per record, skips any that fail to load and reads entries.Buffer(). That is a lookup and load per entry across the whole range, and the data file may change between records mid-export. I'm moving the loop onto the entries table's ForEachOfDay, which visits a day's entries in the same order as FirstOfDay/NextOfDay in a single pass and leaves the cursor alone. I'm also opening a RecordStore::Snapshot on doc.Diary().Store() before the tables are built, so the whole export reads one view instead of locking per record. ComputeDay, NutrientSources::Compute and the diary screen's Rows get the same loop change, so the export and the day totals share one iteration path.

Inside the visitor, each continue left after the load check becomes return true. That covers exercise entries when companion is set, so they are still skipped. Every path ends in return true, because the export never stops early. A test should pin down identical output for a range that mixes food and exercise entries, with companion on and off, and for days with no entries.